The test that checks one unusable table file at start-up is harder to read than it needs to be. It has its own enum, a helper with a switch, a struct table of cases, and a copy-then-damage-then-clean-up routine. It should read as a short list of cases: which table, and whether its file is gone or filled with bytes that are not a table. It should still check that only that table closes and that a single error box names it. It should also check that every table's stored open error is empty exactly when that table opened.

Right now `ATableThatFailsClosesOnlyItself` uses a `Damage` enum with three kinds: Missing, Garbage and Truncated. A `damage()` helper switches on the kind and removes the file, overwrites it with 600 'x' bytes, or resizes it to 20 bytes. The cases are a struct array of five entries. Each run copies the file aside to ".good", damages the original, builds a `TDM`, checks the errors, deletes whatever is left if it exists, and renames ".good" back. That is a lot of machinery for what amounts to "gone or not". The per-table check also asserts an empty `openError` only for the healthy tables. For the failed one it relies on the separate equality with `errors[0]`.

I want the cases to be plain pairs of table index and a "gone" flag. I'm keeping tables 0 and 3, as before, and the last one, 8. I'm dropping the Truncated case. A 20-byte half header and 600 bytes of 'x' are both files that exist but are no table. I judge that the garbage case is enough to pin "present but unreadable" in this test. If truncation needs its own guarantee, it belongs in a lower-level table test, and that still needs a look. Using structured bindings (`auto& [table, gone]`) keeps the loop body free of `c.` prefixes, and the trace reads "gone" or "damaged".

For setup, renaming the file to ".good" is better than copying it. After the rename the "gone" case needs nothing more. The damaged case just writes fresh bytes to the old path. For that I'll add a small `writeBytes(path, bytes)` helper near the top that opens with WriteOnly and asserts the open succeeded. Because it uses ASSERT_TRUE inside a void function, the call site must wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the case. For cleanup, `QFile::remove(file)` can be called unconditionally. In the gone case it simply returns false, so the earlier exists check is unnecessary. The rename back from ".good" stays asserted. That matters because the next case, which may hit table 0 again, needs the good file in place.

The inner loop should assert both directions in one line. `openError(k).empty()` must equal `k != table`: empty for every table that opened, non-empty for the one that failed. That is stricter than before for the failed table, and it's symmetric with the `active()` check beside it. The remaining checks don't change. There is exactly one error. It contains the file name. `openError(table)` equals that message. Reading a field of the closed table throws `kv::Error` rather than crashing.

So the test should pin down several things for a missing first table, a garbage first table, a garbage table 3 (the master that all_z.dbf opens without), and a missing last table. Exactly one box is raised, and it names the file. Only that table is inactive. Its stored error matches the box, and every other table's error is empty. Access to the closed table throws. The shipped files must be restored after each case so the cases stay independent.